The test in which a companion leaves the bus is flaky on a loaded machine. When the companion is told to go, the test stops or kills it right inside the posted-message hook on the user-interface thread and waits there for it to exit. A slow exit keeps that thread from handing the program its inputs. The run then loses itself from starved inputs, and the test wrongly blames the program. The companion's departure should not hold up the input path. The check for "the run ended before the companion was told to go" should be measured against that moment, not against when the exit finished.

Right now the hook in m_onPosted waits for the slice-18 invalidation message. When it sees it, it records goingUs, then calls m_companion->Kill() or Stop() synchronously, and then stores GetTickCount() into gone. All of this happens on the thread that pumps messages and feeds the run its inputs. If the exit takes a while, nothing pumps during that time. The program sees a silence it did not cause, and it may end the run for that reason. Later the test compares gone against ended to decide whether the run ended "on its own" before the companion left. gone is taken after the blocking exit, so a slow exit makes the window wider and can push an innocent run into the judged branch.

My plan is to move the Kill/Stop call, and the write to gone, onto a std::thread started from the hook, so the UI thread returns at once and keeps pumping. gone becomes std::atomic<DWORD> because the worker writes it and the test thread reads it. The hook also has to fire only once: otherwise a second slice-18 message would try to assign to a joinable std::thread, which terminates the program. So I add a condition on !going.joinable(). PumpUntilEnded's result goes into a local first. I join the thread before the ASSERT_TRUE, because an assertion that returns early would destroy a joinable thread. After the join, reading gone for ASSERT_NE is well defined.

For the "ended before told to go" test I switch to goingUs, which is taken on the UI thread before the thread is spawned. ended is in milliseconds and goingUs is in microseconds from qxtest::SteadyUs. I treat the whole millisecond of ended as covering up to 1000*ended+999 µs. The run counts as ended before the companion was told to go only if that upper edge is still below goingUs. The failure message reports (goingUs − 1000*ended)/1000 ms instead of gone − ended. This assumes GetTickCount-based ended and SteadyUs share an epoch, which the existing HeldBetween(1000LL * lastBefore, …) calls already rely on. Still, it is worth a look to confirm.

The lambda captures by reference, and m_companion is used from the worker. I should check that the companion's Kill and Stop are fine to call off the UI thread. What the test should pin down stays the same: a companion gone from the bus ends the run within the bound, and a run that ended earlier on its own is still judged. The difference is that a slow companion exit should no longer starve the inputs or inflate the "before" window.